Plotting a function over a very wide range, for example sin(x) from -3000 to 3000, traces every sample on the UI thread. While that runs the panel freezes and gives no sign of progress. There is also no way to stop a trace that was started by mistake. Long traces should leave the program responsive and report how far they have got. Pressing Esc should abandon the trace cleanly, so that nothing is added to the list, the picture or the undo history. A finished trace should join the list as usual.

Today `putEntry` calls `PlottedEntry::traceCurve` synchronously with the `TraceRequest` built from the function page's expression. It then puts the entry into the plotter document and sets the current row. If the outcome is `RangeTooLarge`, it shows a warning. The whole call blocks, so a large sample count stalls the event loop. I want to keep the synchronous path for short traces and for polar curves. Once `TraceSamples(request)` is at least a background threshold and no more than the existing maximum, the trace should run on a worker, and the finished entry should be handed back to the panel. Traces over the maximum still go the synchronous route, which reports the range as too large. That message moves into a small helper so both paths can show it.

The worker gets its own copy of the engine, so later constant edits cannot race with it. Its progress signal updates the host's progress text with a percentage. To let Esc work wherever the focus is, the panel installs an application-wide event filter while a trace is running. It removes the filter when the worker ends, then writes "作图已取消" if the trace was cancelled and defers deletion of the worker. When the result arrives, the plotter document has to be re-read, because the list may have changed while the worker was tracing. The header needs `isTracing`, `cancelTrace`, an owned `backgroundTrace_`, and an out-of-line destructor, since `BackgroundTrace` is only forward-declared there.

The tests should pin down two things. First, a long sin(x) trace returns at once: the list stays empty and the progress text reads "正在作图，请稍待…". After the worker finishes there is one row and one picture item, the progress text passed through the 50% message, and it ends at "完成100%". Second, pressing Esc during a wider trace leaves the list and picture empty, adds nothing to undo, and shows the cancellation text.